When a rescan of the symbols list finds anything different, the whole list is thrown out and refilled from the first row, so the view collapses and grows back and the reader loses their place. Only the rows after the first one that differs should change. Rows left over from another page must stop acting as jump targets right away, and clearing must not hold up the window.

Today `replace_store` builds a fresh store holding only `kFirstRow` and puts it on the view. The old store is pushed onto `draining` and emptied by `drain_step`. Then `fill_step` appends `rows` from `next_row`. The swap is cheap, but any difference at all means the view shows one row and then refills, even when only the tail changed. I want one store that is edited in place. I will track `shown`, the rows the store holds, alongside `rows`, the rows it should hold, and `keep`, the length of the common prefix. `fill_step` then removes surplus rows from the end, found with `gtk_tree_model_iter_nth_child` on the last index, and appends the missing ones, all inside the same time slices. This makes the drain machinery unnecessary.

Because another page's rows now stay visible while they are trimmed slice by slice, activating one of them has to stop jumping at once. I still need to check how row activation decides that. Clearing also goes through slices now, so I will word the header as "takes no rows from a scan still in progress" and check that a late scan result really is ignored. Tests should pin down several things. An identical rescan should leave the store untouched. A change at row k should keep rows before k. A very long list should shrink and grow across several slices. Clearing mid-scan should end with an empty list.